The report command only accepts one deal file per run and only writes HTML. Given two files, it stops with "One deal file at a time". Anyone comparing many deals has to run it again and again and then piece the figures together by hand.

It should accept any number of deal files. By default it should write each HTML report beside its deal file. On request it should instead write one CSV or JSON document that covers every file, with the figures and the loan analysis. A file that cannot be read should be reported on standard error and skipped, while the other files are still written. The exit code should show that something failed.

Right now the command requires exactly one positional argument. With none it prints "No deal file given." With more than one it prints "One deal file at a time; %1 were given." Both messages are followed by the usage text, and the exit code is 1. The single input is made absolute by InputName. The output is either the -o value or the report beside the input. The input and output are checked, and then one HTML report is written. The tests pin all of this down, including the help line "-o, --output <REPORT.htm>". Those tests have to move with the behaviour.

The need is batch use. A CSV or JSON of many deals can be fed straight into a spreadsheet or a script. Looping over files in a shell cannot produce one combined document, so the command itself has to accept a list. For HTML, each file still gets its own report beside it. In that case a single -o cannot name several reports, so I reject -o together with more than one deal file. The usage error reads "-o names one report, but 2 deal files were given." I keep it as a usage error with exit code 1 rather than guessing a naming scheme. For CSV and JSON, -o names the single document; otherwise I expect the document to go to standard output. A format the command does not know gets "Unknown format \"xml\": use html, csv or json." followed by the usage text. That keeps the style of the other argument errors.

In the command itself I gather the parsed state into one place: the format, the names as given, the absolute inputs, and the optional output. The analysis and its CSV/JSON writing live in a separate unit that has its own tests. The help text changes to "-o, --output <OUTPUT>" and gains "--format <FORMAT>", so the help test has to follow.

The edge cases are what the new test must pin down. First, a deal file whose name contains a comma, "five, loans.zant". In CSV its file field must come out quoted, so that row starts with a quote, the path, and `",`. The plain name "first.zant" stays unquoted. Second, locale: the run uses LC_ALL=de_DE.UTF-8 with LANGUAGE=en. The figures must still use a dot, as ",251116.02," shows, while the error message is in English. Third, an unreadable file between two good ones. Standard error must contain exactly "Unable to import '<path>' : Unrecognized syntax on line 1." and the exit code must be 1. The CSV must still carry a header plus five rows per good file, lines split on CRLF, with the trailing empty piece after the last line end. That gives 1 + 2 * 5 + 1 pieces. The first file's rows come first and the other's start at line 6.

For JSON I write to a named file with -o and parse it back. It should have a "deals" array of two entries, each with its "file". The first loan's "principal_and_interest" should match between the two example files, which probably share that loan. For the five-loan deal, the fifth loan's "total_interest" must be null rather than a number; its term is probably zero or otherwise does not give a life to total. The deal's "least_interest" should be 3. Those values should be checked against the analysis unit's own tests as well.

The plain HTML case with two files also needs a check: exit code 0, with "five, loans.htm" and "first.htm" created beside their deal files. The test includes the Qt JSON headers for the parsing. Existing tests, such as the ones for non-UTF-8 names and out-of-memory handling, are otherwise unchanged. They still need a run to confirm that the multi-file path did not disturb them.